The netCDF time series takes its fill value from the first grid's NODATA_value alone. The markers of the later grids are never looked at, because the output file is defined before their values are read. The fill should instead take account of every input grid's marker. Finding those markers ahead of time must not print anything to the console, use up a unit number, or change any error the run already reports.

Today the netCDF series driver reads only the first header with readFirstHeader and starts the maximum on that grid's marker. The fill value has to be settled when the netCDF file is defined, which happens at the first grid. At that point READGRIDHEADER has not been run on any other input. Calling READGRIDHEADER on each input early would be wrong: it prints, takes a unit from the pool and may ask for names, so the console output and the unit numbering would both change. So I will declare a quiet reader in the grid-files header that returns only the NODATA_value. It gives -9999 when the header has none, and false when the header can't be opened or the marker is refused. A refused header then adds no marker, and the run still ends when that grid is read, as it does now.

For the quiet reader to agree with READGRIDHEADER, both need the same parsing. I will move the keyword matching into a shared headerKeyword helper and the marker check into readMarker, which rejects non-finite values and maps them through markerOfHeader. The test should cover several things. The keyword can appear in any case. A .hdr can hold the marker after the byte order. Printing of the extreme float and a missing marker both need a case. Bad or non-finite markers must return false and leave the output value untouched. Nothing should be printed, and READGRIDHEADER run afterwards should still get unit 1001 and the same marker.